Deleting a user preset currently opens a file browser, so the user has to find the preset file on disk. Instead it should offer the user presets by name, with a button that names the action, then confirm the chosen one. This needs to stay testable without real dialogs.

The test rig builds a TopBar and replaces its dialog hooks with recorders. showMessage is logged into messages. askToConfirm pushes the title and text into questions and answers at once with answerToQuestions, so tests never block on a real dialog. TopBar is gaining a list-choice hook, askToChoose, that the delete command will use in place of the file chooser. The rig has to stub it the same way, or the real CentredAlert::choose would open during tests.

I'll give the fixture a Choice record holding the title, confirm text, items and preselected index, plus a choices vector. answerToChoices defaults to -1, which the hook documents as the cancel result. The stub records the call and calls onChosen synchronously with that value. Recording the items and confirm text lets the new test check that the presets are offered by name and the button says what it does. The -1 default means a test that doesn't set it exercises Cancel, which should delete nothing. It also means the existing delete test, which expects exactly two questions, has to set answerToChoices to a preset for those confirmations to be asked at all.